On some compilers and processors this file's wide (AVX) code either fails to build or does not reliably keep every multiply and add rounding separately. One problem is that the in-file pragma meant to switch off fused multiply-adds is not honoured the same way by every compiler. The other is that small helpers inside the wide tanh approximation are rejected for using wide registers. The file must build everywhere, with the wide and plain paths still producing identical samples, because the near-unity filter poles magnify any rounding difference.

Today the file tries to forbid contraction of multiplies and adds into fused operations with a pragma at the top. Under clang it is `#pragma clang fp contract(off)`, and under GCC it is `#pragma GCC optimize("fp-contract=off")`. The comment above the pragmas says why this matters. The wide loops must render exactly the samples the plain loops do, and a resting echo must advance its clocks as a sounding one would. The low-cut and band filters have poles close to 1, so they magnify tiny rounding differences a hundredfold.

The GCC branch is the weak point. `#pragma GCC optimize` is not a dependable way to set code-generation flags. GCC documents it as meant for debugging, and it interacts badly with function attributes such as the target attribute that FENMARQ_WIDE_TARGET probably expands to. Rather than stack more pragmas, I'll take the guarantee out of the source and put it on the compiler command line. I'll compile this file with -ffp-contract=off from engine/CMakeLists.txt. That applies the same way to every function in the file, whatever its target attributes. The comment should keep its explanation of why contraction is forbidden and point to where the flag is set, so nobody deletes it thinking it unnecessary. The CMake side still needs writing. It has to be a per-source compile option for this file, and it has to be guarded for MSVC, which spells the option differently or not at all. I'll check how MSVC handles contraction for intrinsics; explicit `_mm256_mul_ps` and `_mm256_add_ps` calls are probably not fused there anyway.

The second failure is in `smoothTanh`. It defines two lambdas, `mulAdd` and `mulSub`, that capture `x2` and run one Horner step on `__m256` values. A lambda's call operator is a separate function and does not inherit the target attribute of the function it sits in. Some compilers then refuse to inline AVX intrinsics into it, or report a target mismatch on wide-register arguments. I'll move both into free inline functions at namespace scope, marked FENMARQ_WIDE_TARGET, that take `x2` as an explicit parameter. Each keeps its multiply and its add or subtract as separate intrinsic calls, so the rounding stays identical to the lambda form. The coefficients, their order, the limiting to ±edge, and the final divide of `x*p` by `q` stay exactly as they are. A plain macro would also dodge the target problem, but typed functions are clearer and just as cheap once inlined.

Edge cases are limited. `mulSub` must stay a subtraction for the one coefficient it subtracts rather than be folded into `mulAdd` with a negated constant. That fold might well give the same result, but I see no reason to risk it. The helper names must not collide with anything else in this anonymous namespace. I'll search the file for other lambdas inside wide-target functions that might hit the same issue.

For testing, the key check already probably exists in some form: render a block through the wide path and the scalar path and require bit-identical output, including through the low-cut and band filters. I want that test run on GCC and clang builds with AVX enabled, so the command-line flag is confirmed to take effect. A direct comparison of wide `smoothTanh` against the scalar version across the limited range, bit for bit, would also pin down the Horner steps.